Callers of format_lat_lon_dms pass a bare 1 or 0 to say whether the values are degrees or radians, so the intent is unreadable at each call site. Every call site, including the tests, should state the unit by name.

Today format_dms treats a unit_mode of exactly 1 as degrees and converts any other value from radians by multiplying by 57.29577951308232. Every caller passes a 1 or 0, either as a literal or from a test table row. That includes the PLN position, the CDU candidate rows, the GNS database and offset waypoint pages, and the tests. A reader has to go to the header comment to learn what the digit means. I'll add two named int constants next to the declaration, one for radians (0) and one for degrees (1), so existing behaviour and values are unchanged. I'll also make format_dms compare against the degrees name rather than 1. Keeping the parameter an int rather than an enum avoids touching the signature. The test tables already store an int mode.

The rest is mechanical: every call site and test row switches to the names. In this test's table, the rows using 1 become degrees, and the radians row with 0.5 / 57.29577951308232 becomes radians. The expected strings stay the same, so the existing assertions already pin down that behaviour hasn't shifted. Any other value still means radians, and the header comment should keep saying so.